Tests capture log output through several near-identical helpers: FontLogCapture, ScriptLog, ScopedLog, TLogCapture (which needs a temp folder), and a sound-test LogCapture. Each suite carries its own copy. I want one shared log-capture helper that every suite uses, so fixes and features land in a single place.

The font tests here build a FontLogCapture for each damaged-file case and for each truncation length, then check the log. That helper lives in the font test header. It makes a temp folder named from the pid and a counter, points SetLogFolder at it, reads GetLogPath back as text, and removes the folder when it goes away. The sound helpers repeat almost the same class. ScriptLog, ScopedLog and TLogCapture probably do the same again, and TLogCapture makes every caller set up a TTempFolder first. That duplication is the problem. I'll put a single LogCapture in a shared test header and have the font and sound headers include it instead.

In this file the switch is only a rename, because the loops already make a fresh capture for each case. The shared class must still support Text() and Contains(), and the image test also needs a HasLine(). Each instance needs its own folder, even across repeated construction inside a loop, and the log folder must be reset on destruction. Otherwise one case's log lines leak into the next case's checks.